Two statements in the archive extraction helper that writes entry data do not match the project's formatting style: the open call's argument wrapping and a long early-return line that exceeds the column limit. A formatting check probably flags this file. The code should be reformatted to conform, with behaviour left unchanged.

In write_entry_data, the fs::UniqueFd construction wraps the ::open call so that mode sits on a continuation line aligned under the inner parenthesis. The formatter instead wants the whole ::open expression moved onto its own indented line after the opening parenthesis of fd. In the read loop, the check on rc != ARCHIVE_OK || offset != written puts the return of AppError::invalid with kNotRecognized on the same line, and that line runs past the column limit. The formatter breaks it so the return sits indented under the if. Probably this file was missed when the formatter last ran.

This is whitespace only. The open flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC stay the same, as do mode, the error messages, the EOF break, the offset check and the VELMO_TRY write. I won't add braces or restructure anything, because the formatter wouldn't and it would widen the change. No new test is needed. The existing extraction tests should still pass, and the format check should come back clean.